CString can do printf-style formatting, but it cannot do message-style formatting. That style uses numbered inserts such as %1 and %2!d!, plus the %n and %% escapes. Code that builds localized messages needs it, because argument order differs from one translation to another. Callers should be able to format such messages from a literal or from a string resource id.

CString today offers Format, FormatV, AppendFormat and AppendFormatV, and all of them are printf-based. None of them can reorder arguments by number, and none understands the FormatMessageA escapes. Rather than write my own parser for %1..%99, the !fmt! forms and the escapes, I'll pass the string to ::FormatMessageA with FORMAT_MESSAGE_FROM_STRING and ALLOCATE_BUFFER, handing it a va_list pointer. The copy goes in through AssignCopy, and the buffer is freed with LocalFree. If the system refuses the format, no buffer comes back, and I throw the memory exception as the framework does. A null or empty format just empties the string. The resource-id overload loads the text with LoadString and returns without touching the string if the id is missing.

Separately, AfxGetAppName and AfxSetAppName are coming out of the module state. ReportError will pass a null caption, and the exception test stops checking the caption. The new test should pin down reordering with "%2 before %1", the !d! and !5s! forms, "%%" and "%n" producing "\r\n", and an empty format giving an empty string.